Toolbar buttons that act as toggles or choices never look pressed in. Examples are 加粗 or 倾斜 on bold or italic text, the alignment buttons, the handout master's per-page layout, and the current view button. Learners therefore can't see what state the text or view is in. Such buttons should stay visibly pressed in while their state holds.

Today paintToolbarButtons fills a button only when the pointer is over it and it isn't blocked, or when its drop-down is open or it holds the painter while the painter is taken. Hover uses kSelect and an open drop-down uses a stronger orange, both with a kSelectLine border. Nothing reflects the session's state, so a button for an active state looks the same as one that is off. I'll add a session query, toolbarButtonOn, that answers per button name. It covers the handout layout match (six per page unless set), the Normal and Sorter view buttons, and the selected text's bold, italic, underline, shadow and alignment. For the font and alignment buttons it returns false when no text is selected or a modal dialog is open.

In this colour header I need a distinct colour for "on". kSelect means hot, and I want "on" to read as pressed rather than hovered. So I'm adding kButtonOn, a warmer shade, and keeping the same border. Hover and open still take precedence. A test should move the pointer away, then check that the handout buttons switch from 6 to 9 after choosing 9, and that 倾斜 lights after italic while 加粗 stays out.